Every element class file in the types metamodel repeats the same preamble: the same includes plus `using` directives pulling in the whole Ozo::xb namespace. That boilerplate drifts between files and leaks broad names into each one. Each class file should get this setup from one shared place.

SwRecordLayout today includes Registration.hpp, TypesMeta.hpp and ElementClass.hpp. Inside its anonymous namespace it pulls in all of Ozo::xb and its kinds, plus using-enum for Multiplicity and Mutability. It then calls registerElementClass through that blanket import. The sibling files repeat the same block, only slightly differently: some add PrimitiveProperties.hpp, and SwGenericAxisParamType skips the enums. I am moving all of it into a shared ClassFile.hpp. That header exposes only what the rows need: creation, MethodRow, PropertyRow, the kinds, and the two enums. Registration goes through a local registerClass<C> that forwards to Ozo::xb::registerElementClass. This way the header does not drag all of Ozo::xb into the package namespace.

Since the blanket import goes away, anything else a file names from Ozo::xb has to be qualified. The Axis wrapper aliases need that. The kind String also appears to clash or go away; Qualifier rows move to Text, though whether String still exists in kinds needs a look. SwRecordLayout needs only the include swap and the registerClass call. A build covering every class file, plus a check that each class still registers, would pin this down.